The suite checks how a Read of the restrictions page behaves on three firmware versions, and how the connection check rejects malformed replies. Both checks are built as separate value-parameterized fixtures, each with its own case struct and an instantiation block far below the test body. To see what a case expects, a reader has to jump between three places. The tests should read as ordinary fixture tests, with their cases listed inside the body, and keep exactly the same coverage. When a case fails, the message should still say which firmware version it was.

Right now ReadVersionTest derives from RestrictionsExchangeTest and from WithParamInterface<VersionCase>. VersionCase holds a version string, the expected sent codes, and two flags for whether restrictions and repeaters are read. The TEST_P sets the version, seeds one restriction and one repeater list, and runs RestrictionsPage::Read. It then checks the outcome and flags, the sent codes, the step lines, the VersionNo, FrequencyRestriction2 and RepeaterRegistration texts, the list row, and that every frame addresses UA 0. The three cases are V3.1079, V3.2319 and V3.2320, and they live in INSTANTIATE_TEST_SUITE_P at the bottom. The bad-reply check in the connect tests has the same layout, so I'm reshaping both together.

I want one TEST_F on RestrictionsExchangeTest with a small local table of (version, codes, restrictions, repeaters) tuples and a structured-binding loop over it. That keeps the cases next to the assertions that use them. Another option is to keep parameterization and just move the struct and values closer together. That still leaves a separate fixture class and an instantiation macro for three rows, which is exactly the indirection I want to remove.

The cost is that each case no longer gets a fresh fixture, so I have to rebuild the per-run state myself at the top of every iteration. The page has to go, so the next Run builds a new one and StepLines and TextOf read only this run's output. I'm assuming Run creates the page when it's empty; I should confirm that in the fixture before relying on it. The block goes back to a fresh RadioBlock(BlockKind::Master), so values written by the previous version's read can't leak into FrequencyRestriction2 or RepeaterRegistration. The simulator's sent log is cleared so SentCodes and the UA-0 frame check cover only the current run. Only then do I set the version. The restriction and repeater list on the simulated unit are the same for every case, so I seed them once before the loop.

There are a few edge cases. A later, less capable version must show "0" for entries an earlier case filled. The block reset is what guarantees that, so the order V3.1079, V3.2319, V3.2320 doesn't hide anything, but I still want each iteration independent. When restrictions aren't read, no repeaters line should appear at all, and the conditional push keeps that. ASSERT_TRUE on the report now stops the whole test instead of one instance, so the later versions go unchecked after an early failure. That's acceptable because a missing report means something much more basic is broken. The outcome, flag and sent-code EXPECTs inside the loop stream the version, so those failures still name their case.

In the other file, the bad-reply test gets the same reshaping: a pair table of reply bytes and message, with the page rebuilt inside the loop. In that file, the never-answering test's wake-up codes expectation is built as a 21-byte buffer with the first byte set to the check. I should look for other WithParamInterface uses in the suite that ought to follow the same style.

What the test pins down doesn't change. For each firmware version: the exact code sequence sent, the outcome and the two flags, the step lines including the "not supported in this version" messages, the displayed version and list texts, the list row mirroring FrequencyRestriction2, and that every frame is addressed to UA 0. The only addition is that the state reset between iterations now has to be correct for those assertions to stay meaningful.